The test-support code for the CONNECT relay and the peer-process helpers each keep their own private copies of the same small socket utilities. These are building a 127.0.0.1 address for a port and sending a whole buffer until the peer goes away. The duplicates can drift apart and make each new test helper copy them again. One shared definition should serve both. Behaviour should stay the same, so the relay and the port-probing helpers work as they do today.

Right now the relay file has an anonymous-namespace `loopback(int port)` that fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port in network order. It also has a `send_all` that loops on `::send` with MSG_NOSIGNAL and stops on a zero or negative return. The peer-process source has an identical `loopback` in its own anonymous namespace. It uses that for `free_loopback_port` and `wait_for_port`. Two copies of the same thing is the whole problem.

I'll move `loopback` out of the anonymous namespace in the peer-process source into `tessel_testing`, and put the relay's `send_all` there beside it. I'll declare them in its header with short comments, and that header needs `<netinet/in.h>` for sockaddr_in. I'm renaming `loopback` to `loopback_address` because a public name should say what it returns, and a bare `loopback` in a shared header is vague. The relay then includes "common/peer_process.h" and drops its private copies. A separate tiny socket-utils header is an option, but the peer-process header already deals in loopback ports, so it is a natural home. It also avoids a new file.

The bodies stay byte-for-byte the same, so port 0 still means "any port" for the relay's bind. `send_all` still gives up quietly on error. Every call site of the old name has to switch: the relay's constructor and `serve`, plus `free_loopback_port` and `wait_for_port`. Any other user of `loopback` probably needs a look too. No new behaviour needs testing; the existing relay and peer-process tests passing, and the build linking without duplicate-symbol errors, is the check.